The frame painting tests keep their own private copy of the per-channel colour comparison. Other test suites carry near-identical copies, and their shared fixtures and pixel helpers are scattered across per-suite headers. The frame tests should use the project's common pixel helpers and the relocated frame fixture header, so there is one definition of "close enough" colour matching to maintain. Every existing check must keep exactly the tolerance it has today, so that consolidating the helpers does not quietly loosen or tighten any frame painting assertion.

Today this test file defines its own `Near` in its anonymous namespace. It compares the red, green and blue channels of two `COLORREF`s with `std::abs` and accepts a difference of up to `tolerance` on each, defaulting to 3. Every pixel check relies on that default: the corner and magenta scan, the centred-picture edges, the corner and stretch modes, the window's own picture, the kept-layer rebuilds and the no-option31 sweep. The fixture comes from "FrameTestSupport.h" and brings in the `frame_test` namespace.

The same comparison appears elsewhere. The draw tests have an inline `Near` with the same default. The controls tests use `controls_test::Near` and the edit/combo tests use `ColourNear`. Those suites are moving to shared helpers in a `testing_support` namespace under `support/`, including `Pixels.h` with `Near`, `WindowPixel`, `Scribble` and a `MemoryCanvas`. This file should join them. I will drop the local definition, include "support/Pixels.h", and add `using testing_support::Near` next to the existing `using testing_support::PumpMessages`. The fixture include becomes "support/FrameFixture.h". I'm assuming it still declares `frame_test`, so the `using namespace frame_test` line stays.

The shared `Near` has a default tolerance, since the combo tests call it with two arguments. I don't want this file's meaning to depend on whatever that default is. If it differs from 3, every frame assertion would silently change strictness. Anti-aliased corners and stretched pictures could then fail, or real off-by-a-few colour errors could start passing. So I'll pass 3 explicitly at every call site. That is more verbose than leaning on the default, but it makes each expectation self-describing. It also lets someone change the shared default later without touching the frame suite's behaviour. I could instead wrap the shared function in a local three-argument shim, but that would bring back a per-file helper, which is what this work removes.

I need to check argument order and types. The shared `Near` takes two `COLORREF`s and an int. Some calls pass literals like 0xFF0000 and 0x808080, which convert the same way as before. Order doesn't matter because the comparison is symmetric. That holds for the local version, and I'll confirm it holds for the shared one too. Name lookup also needs a look. With the local definition gone, the using-declaration must be the only `Near` visible here. Otherwise something pulled in through `frame_test` or the fixture header could become ambiguous. `<cstdlib>` stays in the include list. Whether anything else in the file still needs it is worth a glance, but keeping it is harmless.

Beyond this file, the frame fixture header has to exist at its new path. The build's include directories must resolve "support/…" for this test target. Any other test that included "FrameTestSupport.h" needs the same update. This is probably part of the wider move that also relocates the control and edit/combo fixtures.

No behaviour under test changes, so no new test is needed. The existing suite is the check, and it should pass unchanged with each pixel comparison at a per-channel tolerance of 3. If any frame assertion starts failing after the switch, that points to a difference between the shared `Near` and the old local one, not to the painting code. I'd investigate that before adjusting any expected colour.